When a whole detail line is cleared in the check form (the N3 action), the line's cells empty, but the totals labels keep their old values. These are the amount, quantity, and debit/credit sums where the grid has those columns, plus the deal amount and customer display that follow them. The totals should be recomputed straight away so they leave the cleared line out. Otherwise the document shows sums that no longer match its lines.

Today the recalculation of totals is bound to RecalcDetailRow, which works from an edited cell at a given row and column. GridTotals gives only the amount and quantity strings. N3Click calls LensBatch::ClearLine on the target and stops there, so nothing refreshes the labels. I want a function that sums every total of a grid without touching any line and returns it in the same LineOutcome shape. Then the caller can pass it to the existing WriteTotals path, which probably also updates the deal amount. I prefer that to faking a cell edit through RecalcDetailRow, because that could rewrite fields on the cleared row.

TotalsOf walks rows from 1 and reads the amount, quantity, debit and credit columns, each only when its role index is greater than 0. It formats amount and quantity through Shown with twoDecimals, like GridTotals does. It sets sendDisplay and displayTotal only for the first grid when the entry is 零售单 or 批发单. It marks debit/credit as shown only when one of those columns exists. A test should check the following. Clearing a line drops its values from every total. Non-numeric cells are skipped. A grid without debit and credit columns leaves debitCreditShown unset. The second grid never sends to the display. I still need to check that WriteTotals handles every field of LineOutcome that this fills in.